Deleting a file or folder fails silently today. When a player's profile cannot be deleted, nobody learns of it, and whatever it holds, including a game in progress, comes back at the next start. Callers need to know whether anything was left behind and why, so the failure can be reported and retried.

DeleteFolder in this header returns void. In the implementation it skips an empty path and otherwise calls Platform::DeletePath, throwing away its result. The header comment says outright that failures are ignored. ProfileBase::DeleteFiles hands saveFile_.Delete a callback that deletes the file and then the profile's own folder. It has nothing to return, so the save queue cannot tell a failed deletion from a successful one. I'll make DeleteFolder return std::optional<FileError>. The error is built from the platform code with FaultOf(Platform::WriteFaultOf(error)) and Platform::SystemReason, which matches how other file errors are probably formed. I prefer this to a bool because the queue reports the fault and logs a reason.

An empty path still returns nullopt. A refused protected path should come back as an error, and the test expects one for "user\\quenbyworks". For DeleteFiles, I'll return the first error, or else the result of deleting the own folder. An empty own folder becomes nullopt through the empty-path check. The header now needs Error.h and <optional>. Tests should pin that a refused delete has an error and a successful one has none.